When a page's media box has no area, the code that writes a replacement box repeats by hand the same four-number array writing that the helper for scaled rectangles already does. I want that duplicate loop gone, with the replacement going through the existing helper, so there is one place that writes a box as an array. The repaired boxes must come out exactly as they do now.

Right now `ReplaceDegenerateBoxes` checks whether the media box is degenerate. If it is, it picks the crop box when that one is sound, or `Rect{0, 0, 612, 792}` when it is not. It then calls `PutArray("MediaBox")` and pushes x1, y1, x2, y2 in its own loop. It also erases a degenerate `CropBox`. Just below it, `PutScaledRect` does the same put-and-push, only multiplying each value by `k`. I plan to call `PutScaledRect` with `k` of 1. For that the helper has to be defined above `ReplaceDegenerateBoxes`, so I move it there rather than add a forward declaration. The body can then shrink to one line for the media box and leave the crop-box erase as it is.

Multiplying by 1 gives back the same double for every finite value. The fallback crop box is only used when it is not degenerate, so its values are finite. The Letter values are plain constants. The written numbers are therefore unchanged.

A test should pin this down for three cases: a degenerate media box with a sound crop box gets the crop box's values, one with a degenerate crop box gets 0 0 612 792, and a degenerate crop box is still removed.